Searching by description on the paged registration screens can fail with a database error instead of returning results. This happens when the typed text is about as long as the name column or longer, or when it has characters the database cannot store. The search should either run normally or give the user a clear message, never a raw error.

Right now `Pesquisar` binds `'%' + texto + '%'` straight into the `NOME LIKE :PESQUISA` parameter. The two wildcards make the value longer than what was typed, so text near the column's length can overflow the parameter. The database then probably rejects it as a truncation. Characters outside what the connection can store likely fail the same way. I want to check the text first with `TextoGravavel`, passing the label "Pesquisar" and `edPesquisar` so the user gets a message and the focus goes back to the edit box. Then I cut the pattern with `CortaPadraoLike` to the real size of `NOME`. I get that size from `TamanhoColuna` on `dm->Conexao`, with the table name taken from `m_sqlLinha` through `DataSetProvider::NomeTabela`.

A fixed `maxLength` on the edit box would be wrong. The same box is used for the code search, and this form serves pages whose tables have different column sizes, so the size has to be read at run time. The check also covers the code branch, which is harmless. I still need to see how `CortaPadraoLike` behaves when the column size cannot be found, and whether a cut pattern still matches the prefix. Tests should cover text exactly at the column length, text longer than it, and text with characters that cannot be stored.